Reading records one at a time from the data file costs one read per slot on a cache miss. Sequential scans need a way to ask a record read to also bring in the following slots in the same call. That way a forward pass over a table stops paying a read per record, and existing single-record callers keep their current behaviour.

ReadRecord checks the record number against PhysicalRecordsUsed and the buffer size against RecordSize. It then pins whatever GetRecord(recordNum) returns and copies the buffer out. It never passes GetRecord's readAhead or direction arguments, so every miss fetches one slot. GetRecord already takes readAhead and a direction, so the cheapest fix is to pass the choice through. I add a readAhead parameter that defaults to false, so existing callers are unaffected. When it is set, ReadRecord asks GetRecord for read-ahead in the KuraForward direction, because a scan moves upward.

How many slots come in comes from GetReadAheadCount. The data file doesn't know the cursor, so it returns a stored count that a setter can change (default 16). Whether GetRecord clips read-ahead at the end of the used slots still needs a look. A test should read near the last slot with read-ahead on and check that the bytes match a plain read.